Converting a TGA image to M32 works, but each block of rows is turned into pixel records in a buffer of its own, separate from the one the output file is written from. That costs a second allocation the size of a full block, plus whatever copying happens between the two. I would like each block converted straight into the memory the output is written from, so large images need less memory and convert faster. The file written must stay byte-for-byte the same, and allocation and write failures must still be reported.

Today write_m32 allocates a vector called records of rows_per_block times the row width in bytes. If that fails with bad_alloc, it reports OutOfMemory with the size. It writes the header start and template block, then loops over the image in blocks: read_output_rows fills records, and write_output hands records to the output. The output side already keeps its own state, so I want it to own a single block buffer. The converter can then fill that buffer in place, and the block can be submitted by length.

I'll size the buffer when the output is opened. open_output takes a block size, and convert passes the larger of m32::kPixelRecordsOffset and rows_per_block times width times 4, so the buffer is never smaller than that offset. Inside write_m32, read_output_rows writes into block_to_fill(output), and submit_block(output, count * row_bytes) writes the first count * row_bytes bytes. The last block may hold fewer rows than rows_per_block, and submit_block must refuse an n larger than the buffer. One side effect is that an allocation failure now surfaces from open_output as CannotOpenOutput, not OutOfMemory. That is worth a look to check the message still reads sensibly. The file needs <algorithm> for std::max and std::min, and <new> is no longer needed.

Tests should check that the output is byte-identical to before for several widths. They should cover heights that are and are not a multiple of rows_per_block, so a short final block is exercised. They should also cover images with fewer rows than one block. The 24- and 32-bit converters now take a 4-pixel shuffle path where the CPU supports it, so row widths that leave a scalar tail deserve cases too, for both pixel kinds.